Every time her outline changes, the whole window gets repainted, even when only a small part changes. Her sleeping poses switch every 3 s and only show or hide the marks over her head, yet each switch repaints the full picture. What should happen is that a new outline repaints only the area it uncovers. If it uncovers nothing, or only covers part of the window, nothing should be painted. A window that had no outline before should still be painted in full.

Right now ApplyShape builds the region and returns early if the window's mask already equals it. Otherwise it calls setMask and then update() with no argument, which dirties the whole window rect. A window is only drawn inside its mask. So after a mask change, the only pixels that are unpainted or stale are the ones the new mask adds. Everything that stays inside both masks is already correct on screen, and what leaves the mask is no longer drawn at all. I'll keep the old mask, and after setMask call update with the region minus the old one. An empty old mask means there was no outline before. In that case the whole window has to be painted, so I use window->rect(). If the new region is a subset of the old one, the difference is empty and update should schedule nothing.

The test should install an event filter that adds up the regions of the paint events, then apply a series of shapes, processing events after each. Going from the bare body to body plus marks should paint exactly the marks rect. Going back to the body should paint nothing. Sliding the body right should paint only the strip that is newly uncovered. Shaping the window anew probably also brings an Expose event, which other code should keep from waking the resting pollers; that still needs a look.